The CalDAV sync only works when the user gives the exact URL of one calendar collection. Most people know only their server's address, or their account's address, and not the path of a particular calendar. So setup fails, or it needs the user to go and find a hidden URL. We want the program to ask the server what sits behind an address: the current user principal, the calendar home, and which collections there are calendars that hold events, with their display names. Then the user can pick a calendar.

This file holds the XML side of syncing. It builds the REPORT bodies (SyncCollection, EventEtags, Multiget) and reads a multistatus into resources with hrefs and etags through ParseMultistatus and its reader class. All of that assumes we already have a calendar collection URL. Discovery needs a different kind of question. It is a PROPFIND that asks for DAV resourcetype, displayname and current-user-principal (RFC 5397), and for CalDAV calendar-home-set and supported-calendar-component-set (RFC 4791). It also needs a reader that turns each response into a small property record. That record type lives in the header. It holds the href, whether the resource is a calendar, whether it takes events, a display name, a principal and a calendar home.

The request body is plain. I write a propfind with one prop element and list the five properties as empty elements, using the same kDav and kCalDav namespaces the REPORT builders use. The existing Document helper seems to wrap a body in a particular root element, probably for REPORTs. A propfind is short, so I write it straight out with QXmlStreamWriter. That keeps the helper unchanged.

For reading, I could reuse the multistatus reader, but that one collects etags and calendar-data. Folding properties into it would mix two jobs. A separate PropertiesReader that walks multistatus, then response, then propstat, then prop is clearer. The walk itself is the same: readNextStartElement, match on namespace and local name, and skip everything else. Anything that is not a multistatus root throws CSyncError with a readable message, just as the header promises for ParseMultistatus. Any stream error left at the end throws the same way.

Propstat status needs care. A server usually answers with one propstat at 200 for the properties it has and another at 404 for the ones it lacks. I read each propstat into a fresh record, carrying over the href read so far, and keep it only when the status parses to 200. The 404 block's empty values then never overwrite good ones. This assumes the href comes before the propstat, which is the usual order; it is worth a thought whether that holds everywhere. The default for events is true, so a calendar that names no component set counts as taking events. When the set is present, events is true only if some comp element has name VEVENT. For resourcetype I check for a CalDAV calendar child among its children. For the principal and the calendar home I take the first DAV href inside the element and trim it. Every helper has to consume its element fully, by reading to its end or skipping, or the reader loses its place.

Edge cases are these. Whitespace around hrefs and display names gets trimmed. Unknown elements at any level are skipped, not treated as errors. A calendar home may list several hrefs, and I keep only the first. A response with no 200 propstat still yields an entry with its href and default values.

Tests should cover a typical two-propstat reply, where the 404 block does not erase values. They should cover a calendar whose set holds only VTODO, which must give events false, and one with no set at all, which must give events true. They should check principal and calendar-home extraction, plus non-multistatus input and broken XML throwing CSyncError. A further test should check that the propfind body carries each requested property in the right namespace. The discovery flow that sends this and follows principal to home to calendars is still to be written or checked elsewhere.